The shipped plug-ins the agent loads still keep state of their own in thread-local storage. The log-file dependency matcher has a per-thread scratch record, and the address-list loader has per-thread flags. The C library allocates that storage for each thread on first use and frees it when a thread's stack is reused. Neither the thread sanitizer nor the plug-in sees this happen, so it hides races and lifetime bugs. The plug-ins should have no thread-local storage at all. Any state that lasts for one call should belong to the caller, and behaviour should stay as it is now.

At present checkEntry fills a large dependency_t that it keeps in a static thread_local variable, so the record stays off the worker's stack. It calls clearUsed before each use so that only the fields the last match touched get reset, and the add functions copy whatever they keep. This gives every thread that ever matches a line its own copy, and that makes the plug-in carry a TLS segment. A test that fails whenever a shipped .so has a PT_TLS program header would reject it, and the address-list scope in the other file has the same problem.

I still want the record off the stack, and I want to allocate it once per batch of lines, not once per line. So I'm adding a small ScratchRecord holder. It owns a unique_ptr<dependency_t> and creates the record on the first get(). ruleLines makes one holder before its loop, and the holder lives through the whole batch, so every add and remove test in the batch shares one allocation. A batch that never matches never allocates. dependencyCheckLogEntryLen makes its own holder, because it handles a single line. checkEntry takes the holder by reference and asks it for the record only after the match succeeds, at the point where it used the thread_local before. I considered a plain local dependency_t, but that puts the large object back on the worker's stack. Allocating inside checkEntry on every match would do more heap work than I need. A member on MemberState would tie the record to longer-lived state and would need a closer look at how MemberState is shared, whereas a holder scoped to the call is plainly owned.

clearUsed still runs on every get. A freshly value-initialised record is already clear, so calling clearUsed on it does no harm. When several lines in one batch match, the reuse works exactly as the thread_local reuse did. Because the adds copy what they keep, the record can be freed at the end of the batch without leaving anything dangling. That copying is the existing contract and needs to stay true.

The address-list side goes the same way. The thread_local depth and missed flags, and the RAII scope that wrapped addLocalDependency and addTransitDependency, get replaced by the caller's LocalTestUse. thisMe skips loadAddressList when use->list is 0, so a load that failed is not retried within one operation. addTransitDependency then creates one LocalTestUse and passes it to both thisMe calls. localName gains a use parameter, and its callers need updating to match.

The test should read the ELF program headers of each shipped plug-in and expect zero PT_TLS segments. That makes the rule permanent, and it catches any future thread_local in any of these libraries. Apart from that, the existing matching tests should still pass with unchanged results.